The registration tests check our own bookkeeping, not what users get. They compare the list of resolver names with a fixed order and check that each resolver refuses a path without an extension. They never confirm that opening a real file through TagLib's FileRef gives back this library's class. TagLib 1.13 reads several of these formats itself, so a resolver can be registered and still lose. The AAC checks only look for a generic MPEG file. I want tests that open a real sample of every format and confirm our class handles it, and only when the file name has that extension.

Today the first test reads the resolver names out of TagLib::pluginFormats() and compares them with a hard-coded list of nine names in a fixed order. The second test builds each resolver from its table entry and asserts that createFile returns nullptr for "/nonexistent/no-extension". Then an AacResolution fixture copies aac/sine.aac to different names and checks whether FileRef hands back something that casts to TagLib::MPEG::File. A last test checks that the tag is non-null for the sample.

Both registration tests look at the table, not at behaviour. The order test passes whenever the strings line up, even if TagLib's own handling of m4a, wma, wav, wv, spx or tta still wins when a user opens a file. The AAC cast to TagLib::MPEG::File is too broad: any MPEG reader passes it, so it cannot tell whether our resolver produced the object. What users care about is that FileRef on a real file gives them our class with a usable tag. Registration order only matters through that result, so I would rather test the result than restate the order.

I plan a small table of cases, one per format. Each case holds a sample path, a predicate, and a class name for the failure message. The predicates come from a template isA<FileType> that does a dynamic_cast. The classes are MP4::File, ASF::File, RealMedia::File, Audible::File, MPEG::AACFile, WavPack::File, Speex::File, TTA::File and Wav::File. One test opens each sample through FileRef and asserts three things: the ref is not null, the predicate holds, and tag() is non-null. SCOPED_TRACE carries the sample name. This replaces the old order comparison with the same question asked end to end.

The no-extension rule becomes its own test. I copy each sample's bytes to a file called "no-extension" in a TempDir and check that the predicate is false. I do not assert that the ref is null, because TagLib may still recognise some of that content by itself. The contract is only that our resolvers go by the name. The AAC name cases become one table of name and expected outcome. "song.aac", "Song.AAC", "SONG.Aac" and ".aac" should be taken. "song.aac.part", "song.aacx", "songaac" and "dir.aac/track" should not. For the last one I first create a directory called dir.aac, so the ".aac" sits in a parent folder, not the file name. Where the name is taken, the tag must be non-null. The old comment about TagLib's MPEG reader reading properties as zero goes away, because these tests no longer assert anything about properties.

Every test now has to call ensurePluginsRegistered() itself, since nothing reads the table directly any more. The file needs the headers for each of the nine classes in place of tresolvers.h and mpegfile.h, plus <functional> for the predicate type. I still need to confirm that every sample path in the table exists in the test data. I also need to confirm that MPEG::AACFile is the class our AAC resolver actually returns. The CheckExtension unit tests can fold into one table too, run with narrow and wide strings. That keeps the extension cases there and the FileRef cases here in step.

What these tests should fix in place: for each of the nine formats, FileRef with the proper extension yields our class and a tag; without an extension it never yields our class; and AAC detection ignores letter case and accepts only a final, whole ".aac" on the file name itself.